The test that checks a picture which cannot be copied runs three scenes inside one test: a file standing where the picture folder should be, a folder without write permission, and a disk with no space. When a scene cannot be set up on a machine (no mount namespace, no other user to act as), the test only prints a hand-made "SKIPPED" line and carries on. The run still reports it as passed, and one failing scene hides behind the others. Each scene should show up as its own test, pass, fail or be properly skipped, so reports tell the truth.

Today APictureThatCannotBeCopiedSaysWhyAndLeavesNothingBehind is a single TEST_F. It builds a local array of cases, each with a name, a reason string that already has Pictures concatenated in, a std::function that captures the fixture by reference, and a flag saying whether the scene must be set in a forked child. It loops over the cases. Each pass clears the picture folder, runs the writer in this process or in a child, and compares the refusals. When the child answers "S" because it could not set the scene, the loop writes "[  SKIPPED ]" to std::cout and continues. Google Test never learns about that, so the whole test counts as passed even when two of its three scenes never ran.

The fix is to make each scene a test of its own through a value-parameterized suite, and to skip with GTEST_SKIP so the skip is recorded. I could keep the loop and collect skips into a message, but a single test can only skip as a whole, and it would still hide a failing case behind the others. A parameterized suite also gives each case a stable name in the report.

Parameters have to exist before any fixture does, so the case table moves to namespace scope and stops capturing Pictures. Each scene becomes a plain function pointer that takes the picture folder as an argument. The reason becomes a const char* with a %1 placeholder that is filled in with QString::arg once Pictures is known. The lambdas capture nothing, so they convert to function pointers. I define CopyFailureTest as a subclass of CommonBaseWriterTest that also takes TCopyFailure as its parameter, so it keeps the fixture's Base, Images and Pictures and its per-test setup. Because each case now gets a fresh fixture, the manual removal of the folder, or of a file with its name, before each scene is no longer needed. I assume the fixture still gives each test a clean directory, and that needs a check. The case names must be valid test-name characters, so they become identifiers like FileInThePlaceOfTheFolder, NoPermission and NoSpace. A lambda in INSTANTIATE_TEST_SUITE_P returns them.

The body keeps its two paths. In the in-process path, the scene runs here, the writer adds the probe, and its Refused list is compared, then the test returns. In the child path, the test forks, the scene is set in the child, and the child writes back either "S" or the refusals, the added count and the folder listing. The alarm, the pipe reading and the WIFEXITED check carry over unchanged. A "S" reply now leads to GTEST_SKIP with the case name. Otherwise the expected text is the refusal line, then "\n0\n", which means nothing was added and the folder listing is empty.

Edge cases carry over. The NoPermission scene drops to uid 65534 via setfsuid only when running as root, because an owner can write into a folder whatever its mode. The NoSpace scene needs unshare(CLONE_NEWNS) and a private remount before mounting an 8k tmpfs. Both touch process state, so they must stay in the child, and the InChild flag preserves that. The file-in-place scene needs no privileges and stays in process. ASSERT inside the in-process branch is fine now, because returning from one case no longer skips the remaining ones.

The test should pin down the exact reason text per case with the folder substituted, that nothing is counted as added, that no copy or partial copy remains in the folder, and that an unreachable scene shows as skipped, not passed.